Drawing scenes with many particles spends too much time per disc in the sprite stamping path. Every disc drawn through the disc sprite cache re-asks the target image for its format, pixel pointer and geometry, and looks the sprite up in the ordered map again, even though a frame repeats the same few sprites thousands of times on one unchanged image. Per-particle drawing should get cheaper so large scenes render faster. The pixels produced must stay exactly the same, including discs clipped at the image edges and images whose format cannot take copied pixels.

Today `DiscSprites::Draw` takes the `QImage&` and, for each disc, calls `TakesCopiedPixels(image)`, `image.bits()`, `bytesPerLine()`, `width()` and `height()`. It also reads `sprite.image.constBits()` and its stride. Before any of that, `Find` walks `sprites_`, a `std::map` keyed by colour, size and ring. None of these answers changes within a frame. The non-const `bits()` also carries a detach check on every call. The row loop itself is cheap, so the fixed cost per disc is the part I want to remove.

I plan to read the target's pixels once per frame into a small value built from the `QImage&`. Its `bits` is null when `TakesCopiedPixels` says the format must be composed by the painter instead. `ScenePainter::DrawScene` builds it after `setDevicePixelRatio` and `fill`, and before the `QPainter` opens, then passes it through `DrawParticle` in place of the image. Nothing between those points should reallocate the image's data. That needs a look if more is ever drawn in between, because the pointer would go stale. `walls_.Draw` still takes the image and stays as it is. Each `Sprite` likewise stores its own `bits` and `stride`. Inside `Draw`, I copy every pointer and stride into locals before the loop. The per-row copies write through `uchar*`, which may alias anything, so without locals the compiler would reload the members after each copy.

For lookups I could swap the map for a hash map, but the map's node stability is worth keeping: a `Sprite&` stays valid while other keys are inserted. Instead I put a fixed array of `kRecentSlots` recent entries in front of it. Each entry holds a key and a sprite pointer, indexed by `(colour ^ (width*61 + height*7 + ring)) % kRecentSlots`. On a miss or a collision the slot is overwritten with the result of `Make`, which is the old `Find` body. A collision costs only a map lookup, never a wrong sprite, because the slot key is compared in full. `Key` needs an equality operator for that. I should check that the `<compare>`-based comparison gives `!=`.

Two ordering hazards follow. First, when `Make` clears `sprites_` at `kMaxBytes`, every recent pointer dangles, so `recent_` must be reset in the same place. Second, the sprite's cached `bits` has to point into the `QImage` that lives in the map node, not into a local that is then copied or moved. So I insert with `sprites_[key]`, fill `opaque_rows` from the local image, move the image in, and only then read `constBits()` and `bytesPerLine()` from the stored one.

`end_row` now bounds by `opaque_rows.size()` instead of the sprite image's height. That path is only reached when `opaque_rows` is non-empty. I am relying on `OpaqueRows` producing one run per sprite row in that case, which I should confirm. The clipping against the target now uses the snapshot's `width` and `height`, and the offset arithmetic is otherwise unchanged.

A test should pin down that stamping through the cache produces pixels identical to `FillRingedDisc` for discs fully inside the image, clipped on each edge, and partly off the top-left corner. It should also check a target format where `bits` comes out null, and discs too large for `kMaxSpriteSide`. It should draw enough distinct keys to force the `kMaxBytes` clear and then draw again, so that a stale recent entry would show. It should also use two keys that share a slot, alternating between them, and check that each still draws its own colour.